Scene tests cannot yet cover a damaged install where a layout movie is absent from the archive or truncated. The test scene builder always writes every layout movie in full. We want scene content to be able to drop one layout movie, or cut one short, so tests can check how the set list behaves when its movie cannot play. For example, the cursor should still move and choose.

Today AddMovies builds each layout movie of 300 ms with its anchors, adjusted for the set list's first anchor, and always adds the full bytes to the archive. It takes only the builder, so nothing the test supplies can influence it. To model a broken install, I give SceneContent two fields: a movie id to leave out and a movie id to cut short. Zero means neither, so existing content is unaffected, assuming no movie id is zero. I pass the content from SceneArchive into AddMovies. The missing case skips the Add call. The damaged case trims the written bytes to 11, meaning the header plus one byte of the first record. That is enough for the header to be read, while the first record is incomplete and should fail partway rather than be rejected outright.

Trimming the finished byte vector is simpler than teaching the writer to emit broken records. The anchor loop still runs before the skip, which does no harm. The set list test should try both cases, one accepted with the action key and one with the accept softkey. It should check that the cursor moves, that the chosen song and part match the moves, and that the archive reader's assertion for the missing resource is expected and cleared.